The detail window that opens on a double click in the monthly report has two gaps. When a category has no expenses in the chosen month, it shows a bare "Não foram encontrados dados" warning that names neither the category nor the month. When it does list expenses, nothing says how many there are or what they add up to, so the user has to add up the Valor column by hand. The empty-case message should say which category and month had nothing. The window should show a count and total of the listed expenses.

Right now JanelaDetalhe builds a layout holding only the table. It runs the detail query and, when consulta.size() is exactly zero, raises a plain QMessageBox::warning with a fixed text before returning. A size of -1, meaning unknown, deliberately goes on to fill the table, and that stays as it is. The constructor already receives nome and data, so the missing context is cheap to supply. Other windows are moving from bare QMessageBox calls to the shared mostraCaixa helper, which takes a Motivo-style explanation, so this window should use it too. I build the explanation from nome and the month formatted as MM/yyyy through formataData, so the box reads like "Não há gastos de X em 03/2024".

For the summary I add a QLabel member, resumo, below the table. Because I create it in the constructor before any early return, it exists even when the query fails or the month is empty. I fill it at the end of preencherTabela. Summing from the already-filled QTableWidget avoids a second query. The Valor column sits at index 3, after Data, Fornecedor and Descrição, so I name it with a constant, colunaValor, rather than a bare 3. The count text goes through contagem for singular and plural forms, and the total through emReais. Both helpers probably live in the formatting header, and I need to check their signatures.

There is a risk to check. Summing depends on item(linha, 3) never being null and on its text parsing with toDouble. If the value is shown with a comma decimal separator or a currency prefix, toDouble returns 0, so I need to look at how the shared table-filling helper renders numbers. A test should pin a known set of rows to the exact summary text, covering the one-expense singular form, and check that the empty month names both the category and the month.